Running the windowed game in unusual environments gives poor failures. With no display available, or with OpenGL that cannot be used, it fails badly instead of printing a short reason and exiting with status 1. A screenshot that fails to save still ends the run with status 0. A state dump that fails to write can leave a truncated or half-written file, and the error text only says "cannot write" followed by the path, with no cause. Scripts and CI depend on the exit status and on output files being either complete or untouched, so all of these cases need fixing.

Today runWindow sets the default surface format and then builds the QApplication. It does not check first that a display exists or that GL works. At the end it returns whatever app.exec() returned, even if the game area's screenshot did not save. The dump is written with an ofstream opened with trunc. The file is emptied before anything is written, so a failed write leaves a damaged file behind, and the only check is flush(), which does not report why the write failed.

I'll call zb::missingDisplay() before QApplication exists and zb::unusableGl() right after, both from shell/startup_checks.h. Each returns an optional message. I print it with the "zenoblast: " prefix and return 1. Problems during startup itself are handled by a zb::FatalStartupErrors guard, which I hold in an optional made in place just before QApplication is built and reset just before app.exec(). That way its handling covers only construction and setup, and the game loop is left alone. Whether the guard's lifetime and the order it is destroyed in behave correctly with Qt needs a look. After exec I read framesRun, then check game->screenshotFailed() and set status to 1 if it is true. Both calls have to come before delete game, and status can no longer be const because it may be set to 1. For the dump I use zb::replaceFileContents from platform/surface/replacing_file.h, which fills an error string. That is the same helper the PNG writer and the key-value store now use, so all writes go through one checked path and a failed write keeps the old file intact. I print its error as is. The <fstream> include probably becomes unused here and still needs a look.

Tests should cover four cases. First, a run with no display exits with status 1 and one readable line. Second, a failed screenshot turns a clean exit into status 1. Third, a dump to a path that cannot be written reports the cause and exits with 1. Fourth, a failed dump leaves any earlier dump file unchanged.